The delaying proxy used in tests adds extra latency of its own, on top of the configured one-way delay. Small segments get held back on both the client and server sides. That makes the measured round trips longer than the delay we asked for, so latency-sensitive tests become inaccurate. The proxy should behave like a plain network path that only adds the configured delay.

In DelayingProxy::accept the proxy pairs the incoming client socket with a new QTcpSocket to the server. Each direction is a Pipe driven by a precise single-shot timer that forwards data after m_oneWayMs. The connect to the server is itself deferred by 2 * m_oneWayMs. Both sockets keep the default TCP behaviour, so Nagle's algorithm is on. When the proxy writes a small segment while an earlier one is still unacknowledged, the kernel holds it back. The peer meanwhile delays its ACK, which probably adds around 40 ms of stall that has nothing to do with the configured delay.

I want to turn on LowDelayOption for both sockets. The client socket is already connected when it is accepted, so I can set the option right away. On the server socket, setting the option before connectToHost likely has no effect, because the underlying socket does not exist yet. So I set it in a handler on the connected signal instead of at construction. A test should send several small back-to-back messages through the proxy. It should check that each round trip stays close to 2 * m_oneWayMs and never gains an extra delayed-ACK stall.